When the upgrade rules file sits in a folder whose name has non-ASCII characters, such as a Chinese user name, the tool treats the rules as missing. With no rules, every firmware change is allowed directly, which defeats the whole point of the rules. Paths are UTF-8 throughout the tool, and the rules loader has to honour that, so that rules in any folder are found and enforced.

LoadUpgradeRules takes a UTF-8 std::string and passes it straight to fs::symlink_status, fs::status, fs::file_size and std::ifstream. On a platform where std::filesystem::path built from a narrow string uses the local code page rather than UTF-8 (probably Windows), the bytes of a Chinese folder name turn into a different name. symlink_status then reports no_such_file_or_directory, which the code deliberately treats as "no rules", so the function returns the empty result and the upgrade is decided without any rules. The project already has an FsPath helper in core/Paths.h that the UTF-8-aware reader elsewhere uses, so I build one fs::path from it at the top and reuse it for every filesystem call and for opening the stream. Converting once means the existence check, the status check, the size check and the read all look at the same file, and none of them can fall back to the narrow path. The refusal messages still take the original UTF-8 string.

The same narrow-path habit shows up wherever paths reach std::filesystem or ifstream: RulesPresent, ReadImageFile, the extract command's output folder, the --data-dir check, and the catalogue writer. Those places need the same treatment, or they disagree with the loader about whether a file exists. The test should create a folder whose name includes 用户 (using FsPath so the setup itself is correct), write the rules there, and check three things: the rules come back present, the error is empty, and a decision that needs the rules (V1 to V3 giving AskInterim) is actually enforced.